During a resumable upload, progress is reported only after a whole block has been stored, and a block can be up to 4 MB. On a slow link the caller sees no movement for a long time and cannot tell a slow upload from a stalled one. Progress should also be reported while a block is still being sent.

Today qiniu_post hands the block body to libcurl and returns only when the transfer has ended. The rio layer therefore calls extra->notify once per block, after the store has returned a ctx. Nothing in between reaches the caller. libcurl already knows how many bytes it has uploaded, through its transfer-info callback, so I want the HTTP layer to pass that count up. I am adding a reporting variant of the post next to qiniu_post instead of changing qiniu_post's signature. That keeps existing callers as they are: they go through the new function with a NULL callback. The callback runs on the requesting thread. libcurl calls it about once a second while idle and more often while sending, so the header comment should say that.

The rio side has to throttle these reports. It should skip counts that do not go past the last one reported, and skip the full block size, because the final report comes with the ctx. It also needs to mark a partial report with ctx NULL, and the BlkputRet and notify comments must say so. For tests, I will narrow the fake store's intake rate so that one block takes several seconds. A test should then check that partial reports arrive with ctx NULL and offsets that rise and stay below blkSize, followed by one completed report per block.